The terminal front end describes its keys in several separate places: the --help text, the help line under the frame, the README, and the handling code itself. These can drift apart. Keys should be defined once and every description made from that single source. With no command names given, the prompt should take the ones the key help names.

Today the front end header points readers to KeyHelpText() in Keys.h for the keys. The help line under the frame is a chain of hard-coded strings in the layout code. The only test just looks for a fixed list of key names in the --help text. So a key can be rebound, or added, without the help, the frame line or the README following. Its commandNames option says the prompt takes names "besides numbers" but gives no default. HandleKey defaults to an empty list.

I am moving the keys into one table that both the handling and the help texts come from. The header comment then points at KeyTable.h. For commandNames I need to document what an empty list means: the key table's names, the utility's commands that the key help names, probably filled in by the front end. Tests should check that no key is bound twice in one context and that help lines fit in 80 columns. They should also check that the README's table matches the generated Markdown.